The folder output always queues its tile save jobs on the process-wide engine threads, and checks queue fullness there too. A driver that runs on its own set of engine threads therefore gets its folder output writing through a different saver queue than the one its loaders watch. Each output should save through the engine threads of the run that made it, so several runs can coexist in one process.

Today vd_lumivex_output reaches for engineThreads() whenever it touches the saver machinery. isQueueFull asks the global object for queuedSaveJobs against kQueueFullAbove, pushJob hands copies to the global pushSaveJob, and writeJobNow calls the static vd_engine_threads::runSaveJob. The constructor takes nothing, so the output has no way of knowing which threads its run uses. If the driver runs on its own threads, saves and back-pressure end up on the wrong queue. I will give the output a reference to vd_engine_threads through an explicit constructor, store it as threads_, and route all three call sites through it. runSaveJob becomes a call on the member. The threads outlive the output, so holding a plain reference is enough.

createLumivexOutput gets an overload that takes the threads. The old form stays as a forward to engineThreads() for callers that have one run at a time. The LVP output needs the same treatment, since its waiting report feeds the global queue. The factory type, createOutputForOption and vd_lumivexer also have to pass the threads along. A test should build two separate thread sets and check that each output's jobs and its queue-full check land on its own set.